Placing defenders' depth re-reads the whole strategy profile for every player. The anchor and profile are the same for all defenders in the loop. Each defender's depth value, and any float error it raises, must stay exactly as it is now. This matters because the placement runs often.

Today PlaceDepth loops over the players and calls ProfileValueAt with D.CurrentStrategy, the player's desired x, and the anchor px and pz rounded to float, once per player. The anchor does not depend on the player, so each call redoes the same scan of durations and values. I want to build a TProfileReader once, before the loop, using ProfileReader(D.CurrentStrategy, ToF32(px), ToF32(pz)). Each defender then calls the reader-taking ProfileValueAt with only its x. The other placement code and the batch reader are moving to the same reader, so I am not writing a separate cache here.

One edge case needs care. When PlayerCount is below 1, the old code never rounded the anchor and never read the profile. Building the reader would now round px and pz and inspect entries, which could raise float flags that were not raised before. So I return early when there are no players. The clamping against goal and the tackled adjustment stay as they are. A test should check, for every defender, the same bits and the same float flags as the per-player reads, including an empty team.